The client's network calls are being made asynchronous so that the interface stops freezing while it waits for the service. The account tests still assume that sign-out finishes inside the triggering call and that ApiClient returns results straight away. They need to keep checking the same behaviour: sign-out relaunches once, clears the token and the saved credentials, and revokes the token on the server. They also need to work with deferred completion.

Right now signOutEndsTheSignIn triggers the sign-out menu action and checks `relaunched == 1` with QCOMPARE as soon as the service has restarted. signOutAsksTheServiceToRevoke calls ProfileMenu::signOut() and reads the stub's request list right after. Both assume the logout request and the cleanup run synchronously. Once ApiClient returns a pending call, the relaunch and the clearing of Session::token only happen after the event loop runs. I will wait on those outcomes with QTRY_COMPARE and QTRY_VERIFY and leave the final-state asserts as they are.

The relaunch wait has to come before the service is restarted in the unreachable case. If the restart comes first, the logout request could reach a live service and the path I want to test would be gone. For the direct `me()` check I will wrap the call in the `awaited` helper that the other suites are starting to use. That keeps the 401-versus-200 assertion synchronous to read and avoids hand-written spin loops. The test still has to show that a revoked token is rejected only when the service was reachable. In the revoke test, waiting for the token to clear works as a signal that the POST has already reached the stub.